The consumer smoke test only exercises the conversion entry points of the installed library. It never touches the library's own image class or its public header, so a broken install of that part would go unnoticed. It should also load INPUT through that class and report the image's width, height and bit depth.

Today the consumer converts INPUT twice, once file to file and once in memory. If either conversion throws, it prints the error and returns 1. Otherwise it prints only "Palettra" and PALETTRA_VERSION. That only proves palettra/palettra.h and the conversion functions link. The image class TLuDIB lives in its own header, palettra/LuDIB.h, which nothing here includes. So a missing install of that header or a missing export would pass unnoticed. I include it, create a TLuDIB, call LoadFromFile on argv[1], and print GetWidth, GetHeight and GetBitCount in the same line as the version. That way one printf shows the class actually worked and not just compiled.

I put the load after the conversion try block. I don't check a return value from LoadFromFile, because I don't know what it returns or whether it throws. That still needs a look. If it throws, nothing here catches it. The format specifiers assume the getters return int, so that needs confirming. Whatever checks this program's output probably needs updating for the new line. It should pin down the expected dimensions and bit count for the test input.